Starting an entry no longer finishes inside the Play call: its file now opens in the background, and the start ends once the opener reports back. The playback tests, including the cue-track ones, call system->Play and at once render output, read the progress range or read the medium's tags, so they now race the opener and fail or check the wrong thing. Every test that starts an entry should instead see it fully started, the way the event loop would deliver it. This keeps the suites meaningful for the new asynchronous start.

In these cue-track tests, each start is a direct system->Play(index). Right after it they take the lead stream, compare view.ProgressMax with the track's range, render with advance(), or read system->Medium().Tags.Title before calling Stop. All of that assumes that when Play returns the stream exists and SysActive is set. With the background opener that no longer holds. Play returns while the status shows the wait icon and nothing plays. The rest of the start only runs when the StreamOpenedTimer the opener asks for fires.

The event loop is not running in these tests, so nothing ever fires that timer. The fixture already copes with this for other timers: dispatchSyncs and readTags look at view.SyncStarts or the timer state and call the handler themselves. I follow the same pattern. A fixture helper plays the entry as TKSystem::Play does and then finishes the start. Every system->Play call in this file, and in the sibling test files, goes through that helper. The finishing step loops while !SysActive and the icon is TKStatusIcon::Wait. Each round it waits in 10 ms steps, up to 1000 of them, for the StreamOpenedTimer start flag, then runs StreamOpenedTimerTimer. If the flag never comes it reports "the file of the start did not open" as a test failure and returns, so a broken opener cannot hang the run.

I could make the opener synchronous under test, or sprinkle sleeps into each test. A synchronous opener would stop exercising the real start path, which is the part that changed. Per-test waits would copy the same loop into every case. One helper keeps the tests' wording nearly as it was: play(1) reads like the old call.

Starts also happen without any explicit call. A track change inside advance() goes through the sync timers, and moveOn runs MoveOnTimerTimer, which can start the next entry. So dispatchSyncs and each moveOn turn also need to finish any pending start. In dispatchSyncs it has to come before the tags-read timer, because the tag reader's request probably only comes once the file is open. The loop is a while, not a single step, in case finishing one start leads straight into another that waits again. When nothing is waiting, the condition is false at once and the helper costs nothing.

One end-to-end journey waited for the log line "TKSystem.Play - Leave", which now comes before the file is open. They should wait for "TKSystem.Play - Play stream ok", or for the DirectX path's leave line, before pressing keys. Otherwise a pause may act on the old entry.

What the tests should pin down stays the same: sample-exact track ranges, gains from the first frame, seeking within a track, sheet re-reading. All of it now holds only after the start has really ended. The cue tests that check tags after playing, such as ASheetIsReadAgainOnlyOnceItChanged, read the medium's tags as soon as the helper returns.